When the audio thread moves a linked crossover and tells the host (for example, setting the low–mid crossover makes the processor push the mid–high crossover up), later mouse-wheel steps on that knob in the editor can leave the host, the controller and the processor holding different values. After the user wheels the mid–high crossover down several steps, all three should hold the same value, and each edit should sit inside a gesture. Otherwise saved projects and automation drift away from what is actually heard.

The processor enforces the band ordering. A block that sets kLMXover to 2000 Hz makes it push kMHXover to 4000 Hz and report that through the output parameter changes. The editor's wheel handling probably starts each step from the value its knob last cached, not from the controller's current value. It also probably does not fold the audio-thread send into the controller before the next gesture. So the wheel steps compute from a stale base. Or the controller and the processor clamp the result differently, and the host's last performEdit no longer matches what the processor stores. My guess is that the fix belongs where the controller takes in output parameter changes and where the wheel reads its starting value, not in the test. Those paths still need a look before I decide.

The test stops the background audio thread first, so only its own blocks run. It sends one block with the kLMXover change and asserts the processor reported kMHXover. Then it hovers the kMHXover knob and sends eight wheel-down presses and releases, then runs the frame. It checks four things. Every edit sits inside a begin/end gesture. The processor's state for kMHXover, read from GetState at offset kMHXover*8 and normalized, is below the sent value. The host's last perform for kMHXover equals that value to 1e-12. The controller's Value is exactly equal to it. This pins agreement after the wheel has actually moved the value, not just an unchanged value.